Each card drag, card flight and win-balloon celebration allocates fresh table-sized pictures for the background and working copy. It also copies the table the same way in three places. Starting a drag or flight should cost less. There should be one shared way to take and release the table pictures. The balloons in game 17, which draw over the form canvas, should be included.

Right now TakeTableForSprite builds a new Canvas of TableWidth by TableHeight and blits ImageStol into it. It then assigns SpriteWork from SpriteBackground. SpriteFly and startCelebration repeat that same logic inline, each with its own game-17 choice of FormCanvas. FreeSprite and the balloon stop paths just reset both canvases to empty. At large zooms a fresh table-sized picture costs more in first-touch page faults than the copy itself. So I want to keep the released images as spares and hand them back when the size and format still match.

I am adding an overload that takes a source canvas, so the callers pick the source: the form for game 17, otherwise the table image. When the source is smaller than the table, or is empty, the background is first filled white so no stale spare pixels show through. SpriteWork gets its own blit so it doesn't share the image with the background. I am adding FreeSpriteTables so the balloons can return the pictures without touching CurrentSprite. A test should check that a smaller source leaves white outside its area and that reused pictures hold no old pixels.